When the library to poll is of the other bitness, the poll gives only a generic error with the PE machine number in hex and exits as if the library had failed. Users cannot tell from it what the file is for or what to do. The poll should describe the file's bitness the way --check does. For a 32-bit driver it should also say which archive to take. A 64-bit driver should get its own exit status, so scripts can tell it from a broken library. Other cases of a foreign machine keep the hex message.

Today PollLibrary reads the PE machine field with a local PeMachine and asks ForeignLibrary whether it is foreign. If it is, it prints Text(foreign, {library, hex}) and returns Status::LibraryFailed. The message can be Msg::Driver32, Msg::Driver64 or some other foreign kind, but every one gets the same arguments and exit code. That is why the output gives the machine only as a bare "0x014C"-style number. Meanwhile --check, MakeDriver and the guided double click are starting to talk about bitness in words. They use BitsSentence and PeMachine, and they need to agree with the poll.

So PeMachine leaves the anonymous namespace here and moves to shared code, so the other places can call it. This file keeps calling it through whatever header now declares it, and I still need to check that the declaration is in place. Utf8FromCp1252 also moves out of the anonymous namespace, because the driver-making code wants the port title converted from the code page to UTF-8. I would rather share one reader of the PE header and one wording than keep a second copy in each file.

In the foreign branch I work out the port from the file name with PortOfFileName and the library extension, and build the bits sentence from the machine and that port. Driver32 gets the library, the sentence and HostArchive. That is probably the case where this build cannot load the file, so pointing at the matching archive helps. Driver64 gets the library and the sentence, and it returns Status::Driver64 instead of LibraryFailed. Any other foreign machine keeps the hex text and LibraryFailed. The Msg texts for Driver32 and Driver64 must take these new placeholders, and Status::Driver64 must exist with a documented exit code. PortOfFileName may give an odd value for a name that opens no port, and BitsSentence has to cope with that.

Tests should pin down three things. A 64-bit driver gives the --check wording and the Driver64 exit code. A 32-bit one, where it is foreign, names the host archive. An unknown machine still shows the hex and LibraryFailed.